The checks that decide whether a network can be evaluated are repeated in several places: each error pass and the training-set check spell out their own requirements. For function approximators the two copies can drift apart. One source of truth per structure is wanted, so that both callers agree.

Today each pass builds its own EvalNeeds before calling RequireEvaluable. StandardPass and SmlpPass ask for VectorWeights, SkipPass uses default needs with NetLayout::Skip, and FunctionApproxPass turns off CodedInputs and Classes and turns on Targets. RequireTrainingSetEvaluable repeats that last set inline for NetStructure::FunctionApprox. Its comment even says it is meant to mirror ComputeError's own pass, yet nothing holds the two copies together. I plan to put the per-structure preconditions in one helper, RequireComputeErrorEvaluable, which every pass calls. RequireTrainingSetEvaluable will then return that helper's result for the function-approximation case instead of keeping its own copy.

I deliberately keep the non-approximator branch of RequireTrainingSetEvaluable as it is: VectorWeights, with the Smlp layout for Smlp and Standard for everything else. The reason is that the training-set path there is not claimed to be ComputeError's pass. The helper has to keep SkipPass's default needs and Skip layout, and that still needs a careful look. A test should show that a function approximator missing targets fails in the same way from both entry points. It should also show that a Skip network with no vector weights still passes the error-pass check.